Diagnostics output builds one string for the whole list before it writes anything, and each line is first converted from CP1252 into a temporary string of its own. For big files this wastes memory and time. We want the UTF-8 conversion able to append to an existing buffer, carrying ASCII runs across whole. The output must stay byte-for-byte the same as today, and a test should prove that for every CP1252 byte.

Today toUtf8 walks the input byte by byte. It maps each byte through toUnicode and pushes one, two or three bytes onto a fresh string. Diagnostics text is mostly ASCII, and a caller that wants to add to its own buffer has to pay for a temporary. I am making appendUtf8 the core routine, with toUtf8 as a thin wrapper that reserves space and appends. The new routine copies each run of bytes below 0x80 with a single append. It stops at the first high byte, encodes that byte, and goes on. Since toUnicode of a byte at or above 0x80 is never below 0x80, only the two- and three-byte branches are left in that path. The diagnostics stream can then append straight into its buffer.

The risky edges are a high byte at the very start or end of the input, adjacent high bytes, an empty input, and the early return when the rest is pure ASCII. The test builds its own independent encoder, utf8Of. It runs all 256 bytes, each three times over, wrapped in empty, one-character and longer ASCII context, both on the ends and back to back. It checks toUtf8 against the hand encoding, and it checks that appendUtf8 keeps the prefix that `out` already held.